A downloaded OFX statement can stop at any byte, but we only check a handful of chosen break places. The reader should behave predictably wherever the file ends. If it ends before the OFX start tag, it is simply not OFX. Once the start tag is there, the reader should keep every complete transaction before the cut. A transaction interrupted by the cut should appear as a faulty row saying the file ended inside it. If no transaction is complete, the file should be refused as cut short. Any file that reaches its closing tag should read in full.

The OFX reader already handles broken files. The `BrokenOfxFile` suite feeds it a list of `kBroken` cases and checks that it keeps the transactions before the break and names where it broke. Those cases are hand-picked places, though. A real download can stop anywhere: right after a start tag, in the middle of the next tag's name, inside a value, or just after a leaf's own end tag. Each of those leaves the element reader in a different state. I want confidence that every one of them lands in the same few outcomes, rather than finding out from a user's file.

The underlying rule is about the element reader. Wherever the text ends, the element it ends in must be marked unfinished, and so must every element around it. The break must be reported as the end of text, with an empty `endTag` and the innermost open element named in `openElement`. I probably need to tighten the reader there, because the ending positions that are easy to miss are the ones between tags. After `<T>` or after `</A>`, nothing looks half-read at the character level, yet `T` is still open. A small `ElementReaderTree` test with a two-transaction tree covers these positions. It can spell out each one and check that the first `T` and its `A` are finished and the second `T` is not. The inner `A` counts as unfinished only when the text stops inside its value.

For the OFX level, I sweep every prefix of the `bank.ofx` and `card.ofx` fixtures, from one byte up to one byte short of the whole file, and classify each prefix by its text alone. If `<OFX>` is absent, the result is `kNotOfx` with error place "OFX". If `</OFX>` is present, the read succeeds with the full row count and an empty `fileNote`. Otherwise I count `</STMTTRN>` occurrences to get the whole transactions. A cut counts as inside a transaction when there are more `<STMTTRN>` tags than closing ones. With no whole transaction the read is refused as `kNotOfx`, with no rows and an error place ending in " (ファイルが途中で終わっています)". Otherwise it succeeds, and the file note starts with "※ファイルが途中で終わっています(不正箇所:" and ends with `kNoteEnd`. The rows are then the whole transactions, plus one when the cut fell inside a transaction.

I chose a byte sweep over adding more entries to `kBroken` because the trouble is exactly the positions nobody thinks to list. The fixtures are small enough that reading every prefix is cheap. Counting tags in the prefix gives an expectation that is independent of the reader, so the test does not just echo the implementation. The whole rows must match the full read in date text, description, amount and state. A trailing partial row must be `kBad`, with the fault reason "ファイルがこの取引の途中で終わっています".

A few edge cases need care. A cut inside the text "<OFX" itself must still count as not OFX. A cut inside "</STMTTRN" must not count as a whole transaction, and counting the complete closing tag handles that. The trace message should show the last few bytes before the cut, so that a failure points straight at the position. These fixtures contain multibyte Japanese text, so prefixes will also split characters. The reader has to cope with a truncated UTF-8 sequence without crashing or producing a different classification.